The benchmark comparing a sort key read done in parts against one done whole reports only wall-clock medians. That hides whether splitting saves real work or only spreads the same work over more threads. It should also report the median processor time for each mode, counting all threads together, so the trade-off between latency and total CPU cost is visible.

Today compareKeyReads runs a BackgroundKeyRead kRuns times for each mode, split and whole, where whole uses a KeyReadSplit of {split.minRows, 1}. A QElapsedTimer measures each run, and the per-mode vectors are sorted to print the median. Wall time alone cannot tell me whether the parallel split costs extra total CPU. So alongside the timer I take a processor-time reading with cpuMs() just before the read starts and subtract it from a second reading after finish(). This probably needs a cpuMs helper elsewhere in the file that returns process-wide CPU time in milliseconds, not thread time, because the worker threads must be counted. I note that in a comment next to the output. Each run stores its value in a second pair of vectors.

For the medians, both vector pairs need sorting, so the range-for over times becomes an index loop over both modes. Every vector gets exactly kRuns entries, including runs where finish() fails, since those only print to stderr and do not return. Runs where start() fails return before anything is stored. So indexing at kRuns / 2 is the same as using size() / 2 and reads more plainly. The printed line adds the processor median after each wall median. A check should confirm that the whole-mode CPU time is close to its wall time, and that the split mode shows CPU time above its wall time when it really runs in parallel.